A slow running answer is often not taken over or split when it should be. The take-over test judges each answer against four times its own wait for a first byte, so an answer that started late, perhaps because the machine or server was busy, gets a huge margin and keeps its slow bytes. The margin should instead reflect how quickly a fresh request actually answers, and have a sensible upper limit.

Today `SlowToReach` on each sub-thread record sets its margin to the larger of the horizon passed in (`kTakeOverHorizon` from the downloader) and `kFirstByteDelays` (4) times that answer's own `firstByteAfter_`. That margin stands for the bytes already on their way to the running answer, which a new request would fetch twice before its own first byte arrives. But a new request's first byte comes about as late as the quickest answer's did, not as late as this particular slow one's. The margin also has no upper bound. So one answer inflated by a busy moment shields itself from take-over.

I will move the margin into the downloader. It takes the smallest nonzero first-byte wait across all `subThreadInfos`, multiplies it by 4, and clamps it between `kTakeOverHorizon` and 250 ms. That value is passed as the horizon to both `LockedSlowToReach` and `LockedSplitRemainder`, and `SlowToReach` compares only against that horizon. The record needs a locked getter that returns zero until the answer has bytes, so answers that have not started are skipped. If no answer has started, the margin falls back to `kTakeOverHorizon`. The getter takes each record's lock in turn, and I compute the margin before any of those calls take their own lock, so no two record locks are held at once. The horizon parameters widen from milliseconds to `steady_clock::duration`, and the header comments change to match. I should check that `kTakeOverHorizon` is not above 250 ms, or the clamp bounds invert. Tests should pin down three things: a slow-starting answer is judged by another thread's quick first byte, the 250 ms cap applies, and with no first bytes yet the margin is `kTakeOverHorizon`.